When a sheet has unsaved changes and the user answers Yes to "Voulez vous enregistrer la fiche ?" before "Nouveau" or "Ouvrir", a cancelled or failed save still lets the command go on. The current sheet's edits are then lost. The command should stop and leave the sheet as it is.

Today ouvrir_fiche and nouvelle_fiche both check fiche_modifiee, ask the question, and call enregistrer_fiche if the answer is yes. They ignore its bool result and carry on. nouvelle_fiche goes on to afficher_fiche and vider_fiche_ecran. ouvrir_fiche opens the file dialog. So if the user cancels the save-as dialog or the write fails, the edits are wiped or replaced.

I want one shared step, question_enregistrer_fiche(fenetre), that asks the question and reports whether the caller may go on. It returns false when the user chose to save and the save did not happen. ouvrir_fiche then returns false and nouvelle_fiche returns. This is better than checking enregistrer_fiche's result in each place. I still need to check that a No answer, or an unmodified sheet, still lets the command go on. nouvelle_fiche used to fall back to this when Form1 was null, so the helper should probably keep that fallback. The close path is different: after a failed save it goes on to its own confirmation instead of stopping. A test should cover new and open, each with a cancelled and a failed write. It should check the dialogs in order, that the sheet content is kept, and that fiche_modifiee stays set. For close, it should check that the close confirmation appears and that close() returns false when that confirmation is refused.